The end-to-end cluster fixture, a global server with a game server linked to it and a map server linked to the game server, runs every link as plain bytes. Servers can now be set up to talk over TLS and to pack their records, but nothing runs all three real processes that way. A test needs to be able to ask for the same cluster with every link on TLS and compression, using development certificates made for that test, so the full login chain is covered end to end in that mode too.

Today cCluster's constructor adds the two accounts, writes the login files, and starts global with Words("global", Listen()). It reads global's port, starts game listening and connecting to global, waits for "logined 1 global", then starts map connecting to game and sets `ready` once "logined 1 game" shows up. There is no way to pass settings to all three processes at once, and no home has a certificate folder.

I want to give the constructor a `tls` flag that defaults to false and is explicit, so every existing cCluster() caller keeps the plain behaviour. When the flag is set, I make one development CA and certificates named "global", "game" and "client" in globalHome's config/tls using testkit::MakeTlsFiles. Then I copy that folder recursively into the config/tls of gameHome and mapHome. Each process reads its files from its own home, so each one needs a copy, and all copies must come from the one CA so the links can check each other. I create the config directory first so the copy has somewhere to land. If making the certificates fails, I return early and `ready` stays false. A test then fails cleanly and does not hang on processes that cannot start, because a TLS client refuses to start without its files rather than falling back to plain bytes. The extra words "tls = 1 compress = 1" get appended to each process's word list through a small lambda, so the three start calls keep their present shape.

The header comment needs to say what `tls` does. A test should build cCluster(true) and check `ready`. That proves both logins go through over TLS with packed records.